The about-box test still includes headers from their old scattered locations: help code under app/ and forms/, test doubles under app/ and forms/, and widgets under forms/. The project is moving these into help/, support/ and widgets/, so this test has to follow or it stops building.

The about-box test pulls in HelpBridge and HelpKey from app/ and RecordingHelpEngine from app/. It gets BevelPanel, HelpContext and RecordingUrlOpener from forms/, next to Unit2. The headers are being regrouped by role across the project. Help pieces go to help/. Recording test doubles, RecordingHelpEngine and RecordingUrlOpener, go to support/. Reusable widgets such as BevelPanel go to widgets/. Unit2 stays in forms/. Other files are already being switched, such as the Unit2 source and the calendar F1 test. Once the old paths go away, this test will not compile.

Only the include lines change. I keep them sorted alphabetically, with forms/Unit2.h first among them. No test behaviour changes, so no new assertions are needed. The check is that the test builds and its existing cases still pass. I should also grep the rest of the project for leftover forms/, app/Help or fields/ includes of moved headers.